Throughout the genu code, every error path repeats the same two steps: it adds a status code to the caller's STF status list with a zero argument, and then it returns 1. GENU_Init, the attribute compare functions and the attribute copy helpers all spell this pair out again and again. That makes the functions longer than they need to be. It also makes it easy for a future edit to add the status but forget the return, or return without recording why. I want each failure to be a single obvious statement, with the behaviour seen by callers unchanged.

Today GENU_Init takes the mutex and then checks its inputs in order: an already-open cvrtDb, a mode other than 0 or 2, and a null or empty directory. It then builds the path, where a bad_alloc can occur, and calls KQBM_open. Each failure calls STF_AddStatus(status, code, 0) and returns 1. The KQBM_open failure picks GENU_ST_OID_NO_MEMORY when errno is ENOMEM and GENU_ST_OID_OPEN_FAILED otherwise. The bad-mode branch also logs a diagnostic before failing. The same pattern appears in the compare and copy code.

I'll use a small shared helper, STF__Fail, from an internal header. It records the code with a zero argument and returns 1, so each site becomes a single return. A helper function is better than a macro because it keeps type checking and still reads as an ordinary return. I'm leaving it to the shared header so every file gets the same behaviour.

Some sites keep their extra work before the call. The LOG_CondMessage stays on the bad-mode path. The errno choice moves inside the argument. In the copy and compare helpers, clearing *dst or freeing the value list still happens first. Sites that add a translated status and then do cleanup, such as AS_Destroy after a failed AS_CopyAttrR, are not plain fail-and-return, so I leave those as they are. The early null-status check in GENU_Init also stays as is.

Tests should confirm that each failure still returns 1 and records exactly one status with the expected code. They should also confirm that a successful init still returns 0.